The dial geometry behind the clock face has no direct tests. Only the face redraw and the second tick are covered, so a slip in hand placement, direction wrapping, the quadrant arithmetic, rounding or overflow would show up only indirectly, if at all. I want the exact geometry pinned down value by value: hand positions turned into angles, radius rescaling, direction correction, points on each quadrant (including the 3.14 constant and ties to even), overflow errors, and when the pen lifts while drawing to polar points. The face's exact pixels depend on all of this, so it should be locked in.

The test file currently covers the hour position, the face redraw and the second tick on a scripted or headless clock. Everything underneath, in clockface/dial_geometry.h, is exercised only through whole redraws: SetHand, PointDirection, ScaledRadius, PolarX, PolarY and LineToPolar. A redraw compares segments drawn from many calls, so a wrong rounding in one quadrant or a missing overflow check could cancel out or go unnoticed. I want tests that hit each function with hand-picked values. I'll put them in this file rather than a new one, since the redraw tests already use the same ClockState and FaceCanvas, and I'll add a using-declaration for ErrorOf so the existing overflow test reads the same as the new ones.

Two small helpers keep the tables readable. Dial builds a ClockState with a square centre and a radius. PointAt returns the PolarX/PolarY pair for a direction and percent, with the percent defaulting to 100. With those, the quadrant checks become one table of centre, radius, direction, percent and expected x and y.

For SetHand I expect positions to map to directions at six degrees each: 0, 15, 30 and 59 give 0, 90, 180 and 354. Positions off the dial, such as 60 and -1, should leave the previous direction in place. The percent should rescale the stored radius permanently: 81 at 50 % becomes 40, because 40.5 rounds to even, and a later call at 100 % keeps 40. At radius 2000000000 and 200 % the call must fail with error 6, with the hand position already stored. I'll check all of this against the implementation rather than assume it.

PointDirection adds the offset to handAngle and corrects by one turn in each direction, only once. So 354+10 gives 4, but 354+366 stays at 360, and 0-370 stays at -10. I'll pin the boundaries exactly: a sum of 360 or -360 becomes 0, while 359 and 719 both give 359. handAngle 32767 plus 1 has to overflow 16 bits and raise error 6. For the polar points I'll use radius 80 around 100 for the four axes and points at 30, 60, 200 and 300 degrees, plus these cases: percent 0 lands on the centre; a negative percent mirrors through the centre; radii 81 and 83 at 50 % show ties to even; a direction off the dial gives the corner (0, 0). At radius 1000, direction 359 must give x 1980, where pi would give 1983, which shows the constant 3.14. A turned hand makes the difference between 360 (the corner) and a corrected 0 (the top) visible.

The overflow paths need one case each: the 32-bit product in ScaledRadius, the 16-bit scaled radius, the exact row sum, x narrowed from a 40000 centre, and the rounded x near 32767. For y, a centre near the 32-bit limit has to fail on the sum at 180 degrees but succeed at 90. That shows y itself is 32-bit inside PolarY.

LineToPolar is about pen state. The pen starts up, so the first call only moves. A point that lands on (0, 0) draws its line and then lifts the pen, so the next call only moves. Landing on (0, 100) keeps the pen down, so the segment list shows exactly four lines. A last test covers the failure order: with a centre y of 40000, the line is drawn and penX is updated before penY fails with error 6, leaving penY at 1.